The SIP call tests and the neighbouring test sources have drifted from the project's formatting style. Some lines run past the column limit. Some calls are broken by hand in places the formatter would not choose. Trailing comments are not aligned. A formatting check, or any editor that formats on save, rewrites these files, so real changes get buried in whitespace noise. I want the test sources laid out exactly as the formatter lays them out, with no change at all to what any test does or asserts.

The tests behave correctly today; only their layout is off. In callerIsAnsweredRecordedAndForwarded, the runSipp call is split after the `=` even though it fits on one line. The Has check for the Ringing and Connect lines keeps its first string literal on the call's opening line. The ToneLevel expectation with its "the caller's voice is not in the message" message runs past the limit. The baresip test has the same long ToneLevel line, plus a one-line for loop that fills the speech tone and runs too long. Its baresip config string is also wrapped at different points than the formatter picks. The Contact / Max-Forwards / Content-Type header string in the asserted-identity test sits on one very long line. Finally, the "// over a second" comment is not aligned with the comment on the line above it.

The cause is simple: these lines were written or edited by hand without running the formatter. The fix that keeps things from drifting again is to run the project's formatter over the files, not to re-wrap lines by eye. A hand re-wrap would only match the tool's choices by luck, and the next format-on-save would churn the files again. So I accept the formatter's output as it comes, including its less pretty results. In the sibling files it puts the registrar's SIPp argument vector into two aligned columns, and in the shared fixture it puts each SIPp argument on its own line. Those are the tool's decisions, and fighting them would need per-line formatter-off markers, which add clutter for no gain.

The one edit that looks like more than whitespace is the long header string in the asserted-identity test. The formatter breaks it into two adjacent string literals, one ending with the indentation before "Content-Type: application/sdp". Adjacent literals are concatenated at compile time, so `from` holds exactly the same characters. That matters, because the test asserts the scenario contains `from` and then does string replacement around it. Splitting the baresip config concatenation at new points is equally neutral, since only the `+` operands move. The same goes for the message strings passed through `<<` and the Has expectations.

The trailing comment after `ASSERT_GT(message.size(), 8000u)` gets pushed right so it lines up with the comment on the previous line. That is purely visual. The for loops that build the tones keep single-statement bodies without braces, which matches the style elsewhere in these tests, so the loop logic stays the same.

The same pass has to cover the other test sources that show the same drift, or the check will still fail on them. That includes the fixture helpers: toneGreeting's loop, the SIPp argument builder, and the WAVE header concatenation in the speech-file writer. It also includes the two-line and registrar tests and the phone-simulator program tests, with their runProcess argument lists, outLines expectations and comment alignment. I should format every affected file in one go, so that nothing in between fails the check.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass as before. The check that matters is that running the formatter again on these files produces no further changes. I should also compare the files with whitespace ignored, apart from the split literals, to be sure no token moved. In particular, the split `from` literal should still satisfy the scenario assertion.